When "Deactivate Grib" switches the upper air off, the METAR panel and the Data dock empty the winds-aloft table but say nothing about why. They should say plainly that no upper air is in use because it is switched off. Turned back on, they should show the earlier upper-air description again, so users can tell a deliberate switch-off from missing data.

Today, switching off the upper air clears the panel's table, and the tests check that the table has no rows, that X-Plane gets the frame and the direct wind without the winds aloft, and that the METAR still shows. The words on the upper air in use (UpperAirFetcher's InUseText, probably) are never stated as switched off, so a user can't tell an empty table from a switched-off one. I want one place in the controller, a ShowUpperAirInUse helper, that sends the text to both the Data dock and the METAR panel. When the switch is off it sends the fixed message "No upper air in use: it is switched off (\"Deactivate Grib\")" instead of the fetcher's text. The text should change as soon as the switch is flipped, not wait for a new search.

In the planner map test, after the table empties, I check label_upperAir's exact text. It needs QLabel included. The end-to-end test checks that the text begins with "Upper air of ", becomes the switched-off message at once, and comes back unchanged when switched on again.